The TIFF writer does everything in one long routine: coding the rows as strips, writing a single JPEG strip (including old-style JPEG interchange fields), and walking an existing file's directory chain to find where a new page gets linked in. None of these steps can be called or tested alone. I want each one usable on its own, with no change to the files it writes.

Today this header only offers the strip layout calculation, TiffStripLayout returning TTiffStrips. The rest of the writer probably still sits inline in the encoder, so the strip, JPEG and append paths can only be exercised through a full save. I will pull out three entry points. WriteTiffStrips emits the rows coded by the plan's compression, plus RowsPerStrip, StripOffsets and StripByteCounts. WriteTiffJpegStrip handles the single JPEG strip. FindTiffInsertPoint fills a small struct holding the pointer location to patch, the value it held, and the number of directories found. Forward-declaring TTiffTagWriter and TTiffPlan keeps this header light. TIOParamsVals needs the params include. Failures go through the tag writer's existing error path, so callers don't need a second error channel.

For the insert point, Location starts at -1 so an unfilled result is easy to spot. Only little-endian files are walked. Big-endian files and damaged chains, such as a loop or an offset past the end, return false. An index past the last page means appending a new last page. Tests should check the pointer and Pages for a middle index, for an index past the end, for a big-endian file and for a looping chain. They should also check that the strip tags match TiffStripLayout.